When a block's property text, user name or resource name is edited, nothing tells the views. The picture and caption stay stale until something else forces a redraw. Renaming an output or measure-counter resource should also rename its term, and any such edit should notify listeners.

Today callers such as EntryBuilder write straight to the BlockItem with setProperty and setUserName. DesignModel never hears of it, so it cannot tell anyone. It already announces adds and removals (labelBlockAdded, blockAboutToBeRemoved), so the natural fix is to route edits through the model as well. I'll add three setters, one each for property, user name and resource, and a blockChanged signal, and have every setter emit it after the change. I could instead hook notification into BlockItem's own setters, but BlockItem is a plain item whose user-name setter is virtual and would need a back pointer to the model. Keeping the emit in the model matches how adds and removals already work.

Resource names differ because for kinds where BlockKinds::isNamedByResource holds (outputs like "NIM-OUT<n>", measure counters "MsrCnt<n>"), the term must follow the name. Input connectors keep their term. EntryBuilder's calls switch to the model setters. Other direct setProperty and setUserName callers probably need a look too. Tests should check that each setter emits blockChanged exactly once with the block. They should also check that a resource rename updates the term only for resource-named kinds.